Today, if an allocation fails during a write, std::bad_alloc escapes from a flat-interface call such as vlfs_fwrite. Firmware callers must wrap calls in try/catch. Instead, an allocation failure should behave like any other failed call: the write returns 0, the stream's error indicator is set, and the file system stays usable. The phase 5 firmware test should check for that.

At present, phase 5 of the firmware test opens "huge.bin" with "wb" and seeks to kFarOut. It then wraps vlfs_fwrite in a try/catch for std::bad_alloc and checks that the catch ran, because the library catches nothing. The test still checks that the failed write left the file empty. The library is moving so that no exception leaves a flat-interface call. The test should assert the stdio-style result directly: vlfs_fwrite returns 0 and vlfs_ferror returns 1. That ferror check matters because a write refused at the top of the position range is meant to leave ferror at 0. The error indicator is what separates an allocation failure from a refusal. The try/catch and the <new> include go away.

The empty-file checks stay as they are: seek to the end, then expect ftell to be 0. The header comment needs rewording. The no-exceptions build still aborts inside operator new, so the note pointing to allocation_abort.cpp stays. I should probably confirm that the library sets the error flag in every allocation path that the write can hit.